A worker thread can hand work to the main thread only by waiting until that work has run. Some threads must not block on the main thread, for example one the main thread may itself be waiting on. They need a way to queue a call for the main thread and carry on at once, with calls running in the order queued. A failure in such a call must not be silently lost.

Today `RunAndWait` is the only way through `IMainThreadHandOver`. In `TMainThreadQueue` it pushes a job onto `FJobs` and waits until `ProcessPending` has run it and marked it `Done`, then rethrows any stored `Error`. A thread that must not wait has no path at all. I will add a fire-and-forget call to the interface and implement it in both hosts. The queue version pushes onto the same `FJobs` deque, so posted and waited-for calls keep one shared order. The Qt version queues the call onto the handover object with `Qt::QueuedConnection`. A free function posts through the current handover and, when there is no host, runs the call at once.

Errors are the awkward part. Nobody waits on a posted job, so its `Error` would be dropped. I will mark such jobs with a `Posted` flag. `ProcessPending` still runs every swapped job, records errors and notifies `FFinished`, so the threads waiting on `RunAndWait` are released. It then rethrows the first posted error. Rethrowing at once would strand those waiters. In that case the return count is never reached. How the Qt event loop handles a throwing posted call probably still needs a look.

Tests should pin down these points. Posted calls run only when `ProcessPending` runs, and in posting order. A throwing posted call neither stops later calls nor blocks a waiter. The error surfaces from `ProcessPending` after the others have run. Without a host, the call runs immediately.